Making the contest report freezes the programme: while the records are judged and the pages laid out, the counter stops and the hotkeys don't answer. The saved PDF also searches badly. Mixed codes such as "A1" are found only as "A", because Latin letters and digits come from the CJK fonts' glyphs, which the PDF's text map doesn't cover. The report should build without holding up the timer, and the PDF text should be fully searchable. Names should match their records however they were typed, and they should open cleanly in a spreadsheet from the CSV export.

Today `ShowReport` calls `BuildReport` on the GUI thread and passes the result straight into a modal `ReportPreview`. `PrintReport` fills a `QTextDocument` and calls `document.print`, and `ReportPdf` goes through the same path. For a long contest, judging every record and laying out the document happens in the event loop's own thread, so the counter and the hotkeys stall until the preview appears. I want the judging and the layout done once, off the GUI thread. The preview and the PDF then only draw pages that are already laid out.

To do that I'm splitting layout from drawing. A `LayOutReport` produces a `ReportPages` value that can travel between threads, and `DrawReportPages` paints it onto any `QPagedPaintDevice`. `PrintReport` becomes a one-line draw. `ReportPdf` gets an overload that takes the pages already laid out, and the old signature lays out and forwards, so existing callers keep working. I'm not moving the whole `QTextDocument::print` onto a worker thread, because it paints straight onto the device. Keeping the pages as data lets the preview redraw them quickly as often as it likes. `ReportPreview` then takes the pages along with the report. A small job object runs `BuildReport` and `LayOutReport` on a `QThread` and hands both back on the asking thread's loop when the thread finishes.

There are edge cases in the app side. A second request while a job is running is ignored, so only one report is in flight. The owner widget may be gone by the time the pages arrive, so it should be held by `QPointer`. The app's destructor must reset the job before tearing down the programme form, and the job's destructor waits for its thread.

For the search problem, the cause is the font list. `ReportFont` puts the CJK families first and Liberation Sans last, so Latin letters and digits are shaped from the CJK fonts' glyphs. Those shaped glyphs aren't in the text map, so "A1" reads as "A". I'll order Latin families first (Liberation Sans, then Arial) and let Chinese fall through to the CJK ones. The mending pass in `MendCjkTextMap` should then run only against the CJK families, plain and bold, since those are the fonts whose map needs fixing. Passing the combined font there would probably aim it at the Latin font.

Two smaller fixes ride along. In `BuildReport`, the `latest` record map is now keyed through `TypedText` for both name and title, so a record typed slightly differently still matches its speaker. The lookup side has to normalise the same way, and I still need to check every place that probes `latest`. In `ReportCsv`, name and title go through `SpreadsheetText`, probably so a spreadsheet doesn't reinterpret a name as something other than text. Number, spoken time, overtime and result stay raw.

Tests should cover several things. The PDF from `ReportPdf` should contain a searchable "A1"-style title or name, and CJK names should still read correctly after mending. Both `ReportPdf` overloads should give equivalent output. Records whose name differs from the speaker only in what `TypedText` normalises should still land on the right row. The CSV should carry the spreadsheet-safe form of names. And the job's `done` callback should run on the calling thread with the report and its pages.